When a message arrives, the notice only says "Palavero von <sender>". Nothing shows what the message says, so the user has to open the window to find out whether it matters. The notice should also show the message's first line, through the desktop's notification service where one is running.

Today ShowReceivedMessage ends by calling FView.showBalloon with a single string, the title "Palavero von " plus the sender. The tray balloon shows only that. I am changing IReceiveView::showBalloon to take a title and a first line. Then the view can hand both to a notification service, or fall back to the tray balloon. The first line comes from the payload. A multi-part message starts with kPartMarker, and I don't want the marker in the notice, so I skip past it and take at most kMaxPartLength bytes after it. Otherwise I use the whole payload. I cut the text at the earliest '\r' or '\n' and decode the result with Ansi::toUnicode, the same as the sender name.

Edge cases: a payload with no line break yields the whole text (or the capped part). A payload that starts with a newline yields an empty line. TFormMain, TTrayViews and the recording test view all need the new signature. In the receive test, I should pin the recorded first lines, "Erste" and "Zweite", including the case where "Zweite" is followed by "\r\nZeile".